When the record database cannot be opened, the program tells the user very little about the actual cause. Some of these failures are not damage at all. The user may have no permission on the folder or its files. The disk may be mounted read-only. The configured path may be a plain file rather than a folder. Today these cases can be reported as "locked by another program", or they can lead to an offer to repair the database, and a repair cannot help with any of them. The message should name the real cause, and the repair offer should appear only when the database really is damaged.

Today the open path has two outcomes beyond success. `IsLockFailure` marks the failure as locked whenever leveldb's status text contains "/LOCK". `damaged_` is set whenever a CURRENT file exists and the failure is not a lock failure. A permission error on the LOCK file also mentions "/LOCK", so it is taken for "used by another program". A permission or read-only error on other files, with CURRENT present, makes the database look damaged, and the main window then offers a repair that cannot succeed. If the folder path is a plain file, the same filesystem checks run on it as on a folder.

I will make the lock test stricter. It needs the "/LOCK" path, and it also needs one of leveldb's two real lock texts: the EAGAIN text "Resource temporarily unavailable", or "already held by process" for a second open inside the same process. A small helper, `Says`, checks whether a failed status contains a given phrase. A separate access test looks for "Permission denied", "Read-only file system" and "Operation not permitted", and `damaged_` must now exclude these as well. Matching on text is fragile, but leveldb only gives me a status string. The lock test already works on that string, so this stays consistent with it.

Some failures happen before leveldb runs. If the path exists and is not a directory, I return an InvalidArgument status saying "Not a directory". The filesystem probes that decide whether the folder is empty or absent can fail with permission_denied when this user cannot enter the folder. The existing code ignores that `error_code`. I will keep the listing probes' error separate from the CURRENT probe's error and check both. If either is permission_denied, I return an IOError saying "Permission denied". Otherwise an unreadable folder could be taken for an empty or absent one.

To let the UI choose a message, I add an `OpenProblem` enum with the values none, locked, no permission, read-only, not a folder, damaged and other, plus a `Problem()` accessor that takes the shared lock. The order of the checks matters. Read-only must be tested before the general access check, because that check also matches read-only errors. `MainFrameWnd::OpenDatabase` switches on `Problem()` instead of `LockedElsewhere`/`Damaged`. It gives separate messages for permission (naming the current user), a read-only disk and not-a-folder, and offers repair only for kDamaged. I leave `LockedElsewhere` in place, but it may need a look so that it agrees with the stricter lock test.

The tests should pin down each cause: a plain file gives kNotAFolder, and files without a database give kDamaged. A database folder set to 0700, and one that ordinary users can read but not write, both opened as an ordinary user, must give kNoPermission with `Damaged()` false. A control case with a world-writable database must open for that same ordinary user. Opening the same folder twice must give kLocked for the second handle and kNone for the first.